The zone tests are longer than they need to be. The check that local and UTC fields agree in the process's own zone runs as a separate test case and again for each table zone. Several statements that belong together are spread over many lines, and the comments repeat what the code says. I want the suite tighter: the process-zone check should live in the same test as the table zones and still run when no table zone can be entered. Comments should be shorter, and coverage must not drop. The aim is a suite that is quicker to read and review.

At present `checkProcessZone` is called in two places. The standalone test `ConversionsAgreeInTheProcessZone` runs it in whatever zone the process starts in. `FixedTimesAndDaylightSavingChanges` also calls it inside each `ZoneScope` it can enter, just before `checkZone`. Having two test cases for one property only adds names to the report. I fold the standalone case into the zone test by calling `checkProcessZone()` once at the top, before the loop. That placement matters. If no zone of `kZones` can be entered, the test ends with `GTEST_SKIP`. If the process-zone check stayed only inside the loop, it would silently never run on such a machine. Putting it first keeps it running, and any failure it records happens before the skip.

The rest is compaction without any change in behaviour. The body that handles a repeated wall-clock time becomes one comma expression: convert `twin` to local, fold the field comparison into `ok`, and count `repeated`. The comma binds loosest, so `ok = ok && describe(twin) == describe(local)` still assigns the whole conjunction, and the three parts still run left to right. The same applies to the double `r.toLocal()` in `checkZone`. It is meant to show that a record already local stays put, so both calls must remain. The loop body `++entered, checkProcessZone(), checkZone(zone)` also keeps its order. The inline note that the twin shows the same fields moves up into the header comment above `checkProcessZone`. The header loses some wording, including the clause about the current date reading back as now. It still states the 1601–9999 range, the offset being the difference of the fields, readback of local texts from 1971 on, and the "+0000" offset.

I don't want the final assertion to change. It should stay as failures being zero and `repeated` being under 100, with the first five failures reported by `ADD_FAILURE`. The `local.year < 1971 || readsBack(local)` guard also stays exactly as written.

Other test files in the project get the same treatment: paired assertions joined into one `EXPECT_TRUE`, short setup statements joined with commas, and related cases merged where they share fixtures. I should keep these changes consistent. Afterwards I'll run the suite in a zone with daylight saving and in one without it, and also where no table zone can be entered. That confirms the process check still executes and that the skip still reports.